Two processing-step behaviours are wrong and need fixing. First, a batch run that chains several apodize steps, such as "apodize sine2 90" followed by "apodize exp 2", should have each step multiply the data by the window it names, exactly once. A step should not repeat a window applied by an earlier step or add one it does not name. Second, after an invert, the manual baseline preview curve and the correction that "baseline manual" actually applies should agree. If the curve sits on the visible baseline, applying those slider values should flatten the baseline to zero.

The existing apodize test runs only a single "exp 2" step and checks that the data equals the FID times the exponential window, with expLB left at 2. A single step can't show whether window settings carry over between steps. The document probably keeps per-window state, and a later step may reapply an earlier window or combine with it. So I am widening the test into a chain: "sine2 90" then "exp 2". At points 0, 1, 500 and 1023 the expected value is the FID times the exponential factor times cos² of π·j/2048. That is each window applied once. expLB must still end at 2.0. Whatever makes this pass in the apodize code needs a look there. The test only fixes the outcome.

The baseline case is subtler. I build a FID that is −10 everywhere with −40 at point 100, so its largest value is negative, and then invert it to get 10 with a 40 peak. With clientWidth 512, baselineScale 5 and coefficients {−50, 0, 0, 0}, the slider polynomial means a correction of −10. drawBaselinePreview into a RecordingCanvas should emit 511 line segments. Every segment's y1 should equal valueToY of data[2], which means the curve is drawn on the trace's baseline. This pins down what the preview shows once data whose largest value was negative has been inverted.

The preview alone is not enough. The point of the feature is that what you see is what gets subtracted. So the same test then re-runs "invert" followed by "baseline manual -50 0 0 0" and expects every value to be 0 except point 100, which should be 30. If the preview or the applied correction uses a different sign or reference after inversion, one half of this fails. I use exact equality because the numbers are small integers. The test needs the baseline dialog header, the plot geometry header for valueToY and the recording canvas support header.

Other tests move alongside this. correctDrift now takes a third count argument, and applyFilterDelay now takes a SpectrumLayout. Those are separate call-site updates and don't touch the logic here. I keep the existing manual-baseline usage checks as they are: the range message and the usage exits for too few coefficients or an unknown mode.